When an atomic file write fails, callers only get a human-readable message. They cannot tell a full disk from a permission problem or a missing folder. Callers such as the save system need the system error number of the step that failed so they can react differently to each cause.

Today write_file_atomic creates a temporary file with mkstemp next to the target, then writes, fsyncs, closes and renames it over the target. On failure it fills `error` with a system_error text and returns false. The errno behind that text is lost. It may also be overwritten later by the cleanup that removes the temporary file. So a caller such as the staged save store the engine is getting cannot tell ENOSPC from EACCES without parsing strings. I am adding an optional `int* error_number` out-parameter that defaults to nullptr, so existing callers stay unchanged.

In each failing branch (mkstemp, write, fsync, close, rename) I copy errno into a local right away, before anything else can change it. The `fail` lambda then hands that local out together with the message. Because the message is only set on the first failure (close and rename check `ok`), the number has to follow the same rule and be set only in those branches. The header comment should say what the new parameter reports. A test should make the rename or the creation fail, for example by writing into a missing folder, and check that the returned number matches the cause, such as ENOENT. A second test should check that passing nullptr still works.